A TNuvEdit set read-only still changes when the user types into it. Digits, a minus sign, letters, Backspace and Delete all edit the text and mark the value modified. Read-only fields should reject every edit, whatever the edit type.

In TNuvEdit::keyPressEvent, any printable key (Backspace included) that is not a Ctrl shortcut goes into the custom typing rules. Those rules move the caret with keepCaretInValue and then insert, replace or toggle the sign directly on the text. Only Escape is handed back to QLineEdit::keyPressEvent. Because the typing rules never ask isReadOnly(), they work around the read-only guard that QLineEdit applies to its own editing. I will add isReadOnly() to the same early-return condition as Escape, so the base class handles the key and simply ignores it. Checking inside each typing rule would spread the guard over every branch.

Delete probably follows a different path from the printable branch, and it also needs a look. The test loops over etString, etNumeric, etMoney and etMixedCase with SetSigned(true) and text "12", then makes the edit read-only. It types a digit, '-', a letter and Backspace, presses Delete, and expects the text to stay "12" with IsValueModified false.